The ellipsis editor in the low-level input form still reads the open report through process-wide globals: the current report header, the current field list and the current multi-row record list. Everything else now goes through the input engine, which owns the report it opened, so this handler can act on a stale or missing report, or on one the engine never opened. The ellipsis actions should work only when the engine has a report open, and should read and change that report's own header, fields and records. The memo editor's redraw should also go through the engine.

Right now `EllipsClick` guards on `engine_` and `CurrentRepHeader`, and bails out when both the group list and the user field list are empty. It then asks the engine for the field at the cell. Three more places reach for globals. The account prefix lambda checks `CurrentRepHeader->AccWoFin()`. The FLD_SCH case reads `ReportSubCode()` to decide credit versus debit. The FLD_STRMEMO case uses `CurrentFieldMRList` to get and put the memo and to map the row to an index, and then redraws with `ShowAllData(*grid_, asgShadow)`. Those globals are probably going away as the engine takes ownership of its report. Other parts of the project already take a `TReportModel&` instead of reading globals, such as `StoreComputedAttribs`, `ShowFieldMRCell` and `EvalFormula`. So this handler is left reading state the engine no longer keeps in sync.

My plan is to guard on `engine_->ReportOpened()` and bind `TReportModel& model = engine_->Model()` once near the top. Then I replace each global with `model.Header`, `model.Fields` or `model.Records`. `model.Records` is a pointer, so the null check on the memo path stays. Instead of calling `ShowAllData` with the form's grids, I ask the engine to `RedrawAll()`. The engine holds the grid and shadow and knows the model's float format, so a redraw driven by the form could disagree with it. I take a reference rather than a copy because the memo path writes through the model. The lambda captures by reference, and the model lives as long as the engine does during the call.

Edge cases: if no report is open, the handler must return before touching the model. The empty-lists early return must behave as before. The memo index still clamps to zero through `std::max`. For tests, I want to check that clicking with no report open does nothing. Editing a memo on a row should store the text in that row's record, mark the report as changed, and redraw the grid. The FLD_SCH credit choice should follow the opened report's subcode containing 'K'.